Calling toString or valueOf on the prototype objects of Boolean, Number, int, uint and String throws TypeError #1004. Examples are Boolean.prototype.toString(), Number.prototype.valueOf() and String.prototype.toString(). In ActionScript these prototypes stand for the class's default value, so the calls should give false, 0 or the empty string, and the number formatting methods should act as they would on 0. Code that prints or coerces a prototype object breaks today for no good reason. Any other non-primitive `this` should still throw #1004.

Right now each of these methods checks its receiver with the matching predicate (isBoolean, isNumber or isString). If that check fails it throws TypeError #1004 with a hard-coded method name, which for String's valueOf and for formatNumber is a toString name. This covers booleanToString, booleanValueOf, numberToStringFn, numberValueOf and the formatNumber template behind toFixed, toExponential and toPrecision. The check is too strict. When someone calls a method on the prototype, `this` is the prototype object, not a primitive, so it always fails, even though the language treats these prototypes as holding false, 0 or "".

Patching every method on its own would spread the same comparison across about eight places in two files. So I'm adding one shared helper, primitiveThis, next to thisAs. It takes a type predicate, a default value, a list of class names and the method name. It returns the primitive unchanged when the predicate holds. It returns the default when `this` is an object identical to the prototype of one of the named classes. Otherwise it throws #1004 with the method name, the same as before. In this file, booleanThis and numberThis wrap it. numberThis accepts the prototypes of Number, int and uint, because those three share the number methods and each prototype should give 0. The string file uses the same helper for toString and valueOf. Its method name comes in as a template parameter, so valueOf now reports "String.prototype.valueOf" instead of reusing the toString name.

In the number functions I rename the parameter to self_ and bind a local `self` to what numberThis returns. The rest of each body, such as the radix check and the use of self.d, stays as it is. The boolean methods just read `.b` from booleanThis's result. valueOf returns that result directly, so on a prototype it gives the default primitive, not the object.

Some edge cases. The prototype comparison is by identity (`self.o == vm.builtin(c)->prototype`), so an object derived from a prototype, or any other object, still throws #1004. Number methods called on Boolean.prototype still throw, because the class lists don't mix. formatNumber still passes "Number.prototype.toString" as its method name, as before, so the error text for toFixed and friends doesn't change. primitiveThis relies on vm.builtin returning a valid class for each name, and that needs checking for int and uint. Wrapped objects like `new Number(5)` probably become primitives already, but I should confirm that this path never sees them.

Tests should check the following. Boolean.prototype.toString() gives "false" and valueOf gives false. Number.prototype, int.prototype and uint.prototype valueOf give 0. Number.prototype.toString(16) gives "0", and toFixed(2) on Number.prototype gives "0.00". String.prototype.toString() and valueOf() give "". Calling these methods on an unrelated object through call still throws TypeError #1004 with the right method name, including the new valueOf name for String.